Goods issues are getting their own screens and a seeded print format, and they need what goods receipts already have: a list of their movement types, a lookup from type code to type name, and a search over their notes by date range and a chosen column. Today that logic lives only inside the goods receipt service. Copying it for issues would let the two drift apart in how dates, patterns and unknown columns are handled. Receipts and issues should share one behaviour, and the receipt search and type lists should return exactly what they return now.

Right now GoodsReceiptService does three things on its own. receiptTypes runs a query against Bas_移动类型表 for codes matching LIKE '1%', ordered by 类型编号. typeName fills m_typeNames from that list the first time it is called. It answers from that cache, and for a code not in the cache it falls back to a scalar query that is also limited to the '1' prefix. find builds its SQL by hand. It selects from Lib_入库单主表 as h with a LEFT JOIN to the type table as t, filtered by the organisation code. It adds an inclusive start bound through dayStart(from) and an exclusive end bound at dayStart(to + 1 day), each only when that date is valid. It applies a LIKE with the escape clause only when the text is non-empty and the column is in criteriaColumns(), maps 类型名称 to t.类型名称, and orders by 入库单号.

None of this is really about receipts. The only parts that change per document are the type-code prefix, the header table, the number column, the select list and the allowed criteria columns. A goods issue, whose print format now joins the same type table, would want an identical copy with different literals. So I want the type listing and name lookup to become free helpers that take the database and the prefix, with the caller passing its own cache map in. I also want the search to take a small description of the note (table, number column, select list, criteria columns) plus the filter values. That is a better fit than a base class for the services. The services differ elsewhere, and the windows are already moving to a generic find window that takes its criteria columns, grid columns, a window name and a function from context and criteria to rows.

Some edge cases have to survive the move. The shared search must keep the h and t aliases, because each caller's select list is written against them. It also has to keep mapping 类型名称 to t while every other column goes to h. A column outside the allowed list has to be ignored, not put into the SQL, because the column name is spliced into the statement text and not bound. Empty text must skip the column filter. Invalid dates must skip their bound, and the end date must stay inclusive of the whole day. The prefix needs to become the same LIKE '1%' behaviour for receipts. In typeName, the cache must still fill only when it is empty, and the fallback query for unknown codes must stay restricted to the prefix.

In find I can hold the note description in a function-local static, since criteriaColumns() is static and the values never change. The new header has to be included. The type of m_typeNames has to match what the helper expects, which I still need to check. The issue service should then call the same helpers with its own table and prefix.

Tests should pin down a few things. Receipt types come back in code order and only with codes starting with 1. A type name resolves both from the cache and through the fallback. find returns the same columns and order as before, with the end date inclusive. A disallowed column is ignored. Search text containing % or _ matches literally.